The main-window flow tests for naming a profile (creating, renaming, and refusing a taken name) reach past the interface. They call the sidebar's add handler or the controller's commands directly, set the prompt field's text, and answer the sheet by button id. So they would still pass if the "New Profile" card, the pencil, or a card's "…" Rename action stopped opening the sheet. They would also pass if the sheet's field never took keyboard focus. These flows should be driven the way a person uses them: click the real controls, wait for the sheet to become the key window with its field focused, type, then press Return or click a button.

Today the create test opens the sheet by calling onAddProfile on the BerthixProfileSidebarView and the rename test calls renameProfileCommand on the controller. The taken-name table passes lambdas that take the controller and invoke those commands. After that, each test waits only for promptField() to be non-null, writes into the QLineEdit with setText, and resolves the sheet through answerSheet or by finding the "confirm" QZButton and calling click() on it. None of this goes through focus, key events or mouse hit-testing. A sheet that shows without focus, or a sidebar card whose click does nothing, goes unnoticed.

The fix is to rewrite these flows in terms of what a person does. I am adding helpers to MainWindowFlowsTest. awaitNameSheet waits for the prompt field to exist and the sheet to be visible, then for the sheet to be the active window via QTest::qWaitForWindowActive. It asserts that QApplication::focusWidget() is the prompt field, and on failure it reports the widget that does hold focus using BerthixKeyboard::describe. clickSheetButton finds the QZButton by its action id and clicks it with BerthixKeyboard::clickAt instead of calling click(), so the click goes through where the button actually is on screen. awaitNoSheet waits for sheet() to become null and processes events once so focus settles back in the window. Separate helpers click the sidebar's AddRow card and the editor's RenameProfile pencil. A further helper opens a card's "…" action button, waits for its ActionPopover to be shown, and clicks the row named Berthix.ProfileItem.Rename once it is visible. These needs explain the new includes for IconButton, ActionPopover, ProfileSidebarCellView and ProfileSidebarRows.

An alternative would be to keep the direct calls and only add a focus assertion. But that would still skip the very controls whose wiring I want covered. The menu path is a partial exception: I keep controller->createProfileCommand() for the second half of the create test, since it stands for the menu item, and I label it that way in a comment. That half now also types "Travel" before clicking cancel, to show that cancelled input raises no intent.

Focus depends on the main window being active first, or the sheet may never become key. So SetUp also waits for window() to be active before any test begins. The taken-name case has a timing subtlety. The refused sheet can close and come back within a single turn of the event loop, so I keep waiting for the refusal text rather than for the sheet to close. Only after the refusal appears do I call awaitNameSheet again, so that the returned sheet is confirmed to have focus before the free name is typed. Typing is done with BerthixKeyboard::typeText, and its result is asserted. Since the field's text is probably selected when it gains focus, typing replaces it. The tests expect exactly that, for example promptField()->text() equal to the taken name, and the rename intent carrying the free name.

Because the table lambdas now capture this and take no arguments, the Case struct's open member changes to std::function<void()>. The rename row picks card 0 ("Work") through its popover rather than through the pencil, so both rename entry points get exercised across tests. The create row uses the New Profile card.

The tests should pin down several things. The default name "Profile 4" shows in a focused field. Return confirms with the typed text untrimmed, as " Travel ". Cancel raises nothing. A taken name brings the sheet back with its message, the typed text kept and the focus restored. Confirming the pencil's rename with Return raises a rename from "Work" to "Work".